A restaurant menu opens with many dishes, and each dish row is costly to build. Today every dish is a card holding a separate text widget for its name, description and price, plus an Add button, laid out in a nested horizontal row. That is several widgets and layouts per dish, repeated across the whole menu. The row should look and behave as it does now: the text on the left, and the Add button (or the minus/count/plus stepper once the dish is in the cart) vertically centred on the right. It should take fewer widgets and layouts, so a long menu opens and lays out faster.

Right now buildDish makes a card with kit::card. Inside it sits a kit::TextStack that paints the name, description and price, then a kit::Button for Add. Those two go into a QHBoxLayout, which is nested into the card's layout through kit::cardLayout. DishRow keeps the text stack, the button and that row layout as `actions`. buildStepper later parents the stepper to `d.add->parentWidget()` and appends it to `d.actions` with AlignVCenter. So each dish costs a frame, a text widget, a nested layout and the button. A menu has many dishes, and the text stack was already brought in to cut per-dish cost, but the frame and the extra widget and layout are still there.

I want the card to paint its own lines. TextStack is getting a layout item, LinesRoom, that reserves room for the lines inside a layout with height-for-width. With that, a card can be a TextStack itself and not hold one as a child, and OfferTile is moving the same way. For dishes I'm adding kit::ActionCard: it takes the card margins and spacing, paints the lines, and has addAction to place widgets at its right edge, centred on the lines. The lines get whatever width the actions leave.

The alternative the code points at is to keep kit::card and put a TextStack inside it. But that is exactly the extra widget I want gone, and the manual QHBoxLayout would then have to be written at every call site. A dedicated card that owns the side-by-side arrangement keeps buildDish short, and the layout is tested in one place.

After this, DishRow holds `card` instead of `text` and `actions`, and the header's forward declarations follow: QHBoxLayout goes, kit::ActionCard replaces kit::TextStack. refreshDish calls `d.card->setLines` with the same three lines and fonts. buildStepper parents the stepper to `d.card` and adds it with `addAction`. The include swaps text_stack.h for action_card.h. The object name `dish_…` now sits on the ActionCard. The separate `dish_text_…` name is gone, so any test or lookup that finds the dish text by that name probably needs to target the card instead; I'll check. The card also probably needs the page-ground corner treatment that makeCard gains, so it paints cleanly on the page.

Edge cases. When the dish enters the cart, Add is hidden and the stepper shown. A hidden action must give its room back to the lines, or the text wraps too narrowly. The height must follow the lines at the width left after the actions, so a long description wraps correctly and the card grows. Accessibility should still read the lines as one static text, as TextStack does now. The kit test should pin down four things: actions stay at the right edge, they are vertically centred on the lines, the lines take the remaining width and are exactly as tall as their wrapped height there, and hiding an action widens the lines. The card-painting test should also cover a card made on a known ground, whose corners show that ground whatever lies under it.